Tabbing through the main window stops on both items of the two/three choice, so reaching the fields beyond it takes an extra Tab press. The choice should be one tab stop, entered at whichever item is selected, from either direction; the arrow keys should still move between its items. Separately, pressing Alt alone while the log has the focus hides the log as if the user had left it. It should stay shown until the focus reaches another control.

Today setTabOrders chains every control with QWidget::setTabOrder, and both rg2Two and rg2Three sit in that chain with their default focus policy, so each one is a Tab stop. I want only the checked item to accept Tab focus. I'll give it Qt::StrongFocus and the other item Qt::ClickFocus. Click and arrow-key focus still reach the other item, and the tab chain stays as it is. I'll call a small helper once after building the order and again from the existing toggled handler, before the rg2Click check, so the stop follows the selection. I'd rather do this than rebuild the tab chain on each toggle, because reordering focus chains is fragile. Tests should Tab forward and backward with each item selected, and Up/Down should still change the choice.

The focusChanged handler calls mmo1Exit whenever the focus goes from mmo1 to any widget in this window. The menu bar is such a widget, so Alt alone counts as leaving the log. I'll remember the old widget when the menu bar takes the focus and skip that change. When the focus leaves the menu bar, I'll treat the remembered widget as the old one. Also, going back from the menu to mmo1 must not count as leaving, so I'll exclude the case where now is mmo1. The remembered widget can be destroyed, so I'll store it as a QPointer declared in the header.